Assigning an empty volume bitmap, where the cluster count is zero, passes a null destination pointer to memcpy on little-endian hosts. That is undefined behaviour and is flagged by sanitizers. Zero-cluster volumes should load cleanly into an empty bitmap with no undefined behaviour.

VolumeBitmap::Assign works out wordCount and byteCount from clusterCount, resizes words_ with assign, and on little-endian hosts copies byteCount bytes straight into words_.data(). When clusterCount is 0, byteCount is (0 + 7) / 8 = 0 and the vector is empty, so data() may be null. The caller's bits may be null as well. memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it. The big-endian loop runs zero times and is already fine.

I want the smallest fix: skip the memcpy when byteCount is 0. Returning early from Assign would be an alternative, but it would bypass anything that runs after the copy, such as tracking the cluster count, so guarding only the call is safer. I add a short comment so the check isn't later removed as redundant. A test should call Assign with a null pointer and zero clusters under UBSan and check that the bitmap is empty. Non-empty assignments should behave as before.